Tower base section files are named after the stake, with unsafe characters replaced. Stakes whose names differ only in letter case, such as z1 and Z1, land on one file on Windows, so the later stake silently replaces the earlier. Stakes like a/b and a:b reduce to the same safe name on every system, with the same result. Each stake should keep its own .org and .INI pair, named the same way on every system, and the user should be told when a stake's files get a different name. The tests should also run on Windows with Chinese file names.

Today WriteTowerBaseFiles names each stake's pair as the output stem, an underscore and the stake made safe, plus .org or .INI. The existing test StakesDifferingInCaseAreTwoStakes expects t_z1 and t_Z1 as separate files. That holds on a case-sensitive file system only. On Windows the second open hits the first file, and Z1's section data replaces z1's without a word. Making the name safe adds a second way to collide. The escaping test shows that separators and similar characters become underscores, so a/b and a:b probably both become t_a_b, and that collision happens on every system.

I want one rule on every platform. Before writing a stake, I compare its file name, ignoring case, against the names already written in this run. If it clashes, I append _2 and check again, so later stakes never replace earlier ones. Handling this only on Windows would make the same survey data produce different file names on different machines. Checking whether a file already exists on disk is also wrong, because it would pick up files from an earlier run that the user expects to be overwritten. So the record of names in use belongs to this call alone.

The edge cases decide the details. A stake literally named Z1_2 can arrive after Z1 has already been moved to t_Z1_2. The suffix search therefore has to test each candidate against every name taken so far, which gives t_Z1_2_2 rather than a second t_Z1_2. Several sections of the same stake, such as z1 with a second point block, must still go into that stake's one file. Only different stakes are set apart. Messages about missing sections keep the stake as measured, and the new notice does too. It names the stake as given and the new file, as in "中桩Z1的塔基断面文件名与已写出的文件重名（文件名不区分大小写），改存为t_Z1_2.org和.INI".

The old case test changes to expect t_Z1_2 in place of t_Z1. A new test writes z1, Z1, a/b, a:b, Z1_2 and a second section of z1. It checks each expected file by the section A offset inside it, so a file that was overwritten or swapped shows up. It counts exactly ten regular files and checks the three notices word for word. Comparing names only for existence would miss a file holding the wrong stake's data, which is why the test reads the offsets.

The tests should also run on Windows. There, a narrow std::string passed to std::filesystem is read in the ANSI code page, so names like out_塔5.INI and the chosen output folder break. Wherever a UTF-8 string becomes a filesystem path, or a path goes back into a string for WriteTowerBaseFiles, I convert explicitly through the text/file_system helpers. Probably TempDir::File and ReadFileBytes convert in the same way. The plain ASCII checks can stay as they are. In the failed-write test I pull the repeated "（Is a directory）" suffix into one local string. The reasons the system reports on Windows still need a look before that test can be expected to pass there.

Other code still needs a look. The reporter text has to match exactly. Callers that list or read the tower base files may assume the stake-only name. The escaping test must still keep every file inside the chosen folder once a suffix is added.